Each find/replace pair can carry its own options: ignore case, whole word, and pattern. A task saved to the saved-tasks file keeps only its names, pairs and files, so those options are lost, and a stored task later runs differently from how it was set up. The saved file should keep each pair's options and read them back. A file with no options in it should stay byte for byte as it is today. A damaged or hand-edited options section must never attach options to the wrong pair, because that would silently change what a run does.

Today appendBlock writes a task's Find and Replace groups and then the Files group, with nothing for the per-pair options. Since PairOptions now exists on RepTask and TaskPairs, storing and reloading a task drops them. I want the options to round-trip through the file without disturbing files that have none. So the writer adds a Pair Options group only when pairs.options is non-empty, placed between the replacements and Files. It holds one line per find: the letters for ignore case, whole word and pattern, or a plain marker when the pair has none. Trailing plain options are trimmed away beforehand, so a task whose pairs are all plain writes exactly what the worked example already pins down.

One alternative would be letters appended to each Find group, or a name field per pair. Either would change every existing file and make older blocks ambiguous. A separate group keeps the old layout intact, and an old reader would presumably just ignore an unknown group, though that is worth a look. Reading has to be strict. If the number of lines does not match the number of finds, as after a hand edit that adds or drops a pair, I return no options at all. I do the same for an empty line, an unknown or upper-case letter, or a repeated letter. Shifting options onto a neighbouring pair would be worse than losing them, and the task itself must still load. Letter order is accepted freely.

The test file should fix the exact text for several cases. No options, and all-plain options, give no group. Options on the first pair give "i" then "-". Options on the last of two pairs give "-" then "iwr". Options that sit beyond the last pair give no group at all, since the writer only writes options for existing pairs. Each case must also read back equal to the task with the expected options. A second test feeds malformed groups and checks that the Colours task reads back unchanged. It covers a short group, a long group, a bad letter, a doubled letter, an empty line, a capital letter, and a group missing its closing tag.

Elsewhere, storeTask and loadTask have to carry the options, and merging must treat written-out plain options as no options. The fuzzer should check that options never make a task fail the faithfulness check, except where a text contains the group's opening tag.